The game screenshot test, like the other screenshot tests, only writes pictures to the screenshot folder. It never checks what they show. A broken layout, a wrong portrait, a missing name or a face-down own hand would still pass, and someone would have to notice it by eye. Each test also repeats its own folder-creation and save code. I want every screenshot moment to also assert what the player should see there: the table controls laid out at the current scale, plus the specific names, portraits, buttons and tiles of that moment. Saving should work the same way everywhere.

Today `SaveScreenshot` builds a `QDir` from `MJ_SCREENSHOT_DIR`, calls `mkpath`, and expects `picture.save` to succeed on a name built from the label and the screen size. The `takeOnce` lambda counts names in `taken` and saves only the first picture of each. Nothing else happens. The seating, claim, dealt, settlement and history pictures are taken at both screen sizes, but the test asserts none of their content. The other screenshot tests each carry their own copy of the same folder-and-save lines.

I'll move saving into one shared helper, `KeepScreenshot`, which takes a `QImage` and a file name. `SaveScreenshot` shrinks to formatting the name and handing over `picture.toImage()`, and the `QDir` include goes away. The table-wide checks belong in one place too. `ExpectTableLaidOut(form, scale)` is the check every table picture should pass, and the table screenshot, claims picture and results picture tests will call it as well. I could keep checks scattered at each call site, but then every table shot would have to restate the layout rules itself.

`takeOnce` becomes the natural hook for this. It returns false for a repeat. On the first picture of a name it opens a `SCOPED_TRACE` with that name, saves the picture, runs the layout check, and returns true. Callers can then chain it with `&&` after their frame condition and put the moment-specific expectations in the body. This keeps the short-circuit order intact: the grab still happens only when the frame condition holds, and the checks only then and only once per name. I'll pull `form`, `scale` (from `scale.ScaleX`) and `pictureIds` into locals so the expectations stay readable.

Per moment, the expectations are as follows. At the first hand's start, the player is seated as `[10001] 一号玩家` with portrait `FacePicIds[2]` at table `一号桌`. At the claim offer, the pass button `Operation[4]` sits fifth in the row at `AtScale(358 + 4 * 50, 461, 50, 71, scale)` and shows `OperationPicIds[3 * 4 + 1]`. When dealt, each of the `ConcealedCount` concealed slots of `custom[0]` starting at `FirstConcealed` shows `TilePicIds[LargeFacePictureIndex(tile)]`, streamed with the index so a failure names the slot. For the history dialog, the first row reads `一号玩家` and has exactly one grade entry.

The settlement needs care. The "settlement-table" shot is of the form, so `takeOnce` fits it. The "settlement" shot, though, is of the score board, and running the table layout check under that name would be misleading. So for that one I'll keep a direct `taken["settlement"]++ == 0` guard, save the board picture, and check `ID[0]` is `一号玩家` with portrait `FacePicIds[2]`. Both screen sizes go through the same loop, so the geometry check relies on `AtScale` and the state's `ScaleX` rather than fixed pixels. That way 800x600 and 1024x768 are both pinned.

What the test must pin down is that content, not file output, decides pass or fail. Every saved table picture must satisfy the shared layout check, and the seating identity, the pass button's place and picture, the face-up own hand, and the names and portraits on the board and history are asserted at the exact moment each picture is taken. The other screenshot tests get matching assertions at their save points: dice and dealer label, wall backs and sorted hand, pungs per seat, and board contents.